The core's programming interface is hard to read. Most of its names are in Portuguese, and some are named after screen widgets rather than what they do: cdsUnits, Memo1, DBGrid1TitleClick, reDocumentacao, SalvarExecute, GeraDocumentacao, setArquivoConfiguracao. The fields of an identifier row follow the same pattern (identificador, helpIdentificador, linhaIdentificador). Anyone writing or reading tests has to translate every call. I want clear English names that describe what each call does and what each field holds. Behaviour must not change. Messages shown to users and the keys in the settings file stay exactly as they are.

Today the documentation tests drive QuorvelCore through names that say little about their purpose. setArquivoConfiguracao points the core at its settings file. cdsUnits() returns the IdentifierTable of harvested identifiers. setOrdemColunas, followed by DBGrid1TitleClick, applies a sort order. GeraDocumentacao builds the help document, reDocumentacao() returns its lines, and SalvarExecute prompts for a file and writes RTF. The rows carry identificador, helpIdentificador and linhaIdentificador, and the column enum has LinhaIdentificador. None of this is wrong in behaviour. The cost is in reading: a call like DBGrid1TitleClick names a grid and an event, not "re-sort the table", and the language switches mid-expression.

My plan is a pure rename across the core, IdentifierTable, IdentifierRow and every caller. Each name should state its meaning: the settings file, the identifier table, the column order, the sort action, building and reading the document, the save action. I considered keeping the old names as thin aliases for a while so callers could move gradually. But the callers are this project's own tests and front end, so two names for one thing would only add confusion. A single clean switch is simpler, and the compiler finds every missed call site.

The renames reach well beyond this file. The other test suites also call setPastaExecutavel, respondeTabelas with RespostaTabelas::Nenhuma, abreArquivo and Memo1(). They read nomeIdentificador and tipoIdentificador, and one includes settings/OpcoesQuorvel.h. All of these need matching new names, including the enum type and its value and the header. In the tests I also rename local helpers and parameters so the files read consistently: the add() helper's identificador, tipo and linha parameters, and constants such as kCadastro in the project tests. Comments that spell out row fields need updating too. I still need to check the GUI code that wires these calls to widgets, since it probably calls the old slot names directly.

What must not move is anything a user or a saved file sees. The expected dialog title "Salvar arquivo de ajuda ...", the "[opcoes]" section written to Quorvel.ini, and keys such as COrfaos, AjudaGeral, MySQL and ProcFunc are data, not API. Renaming them would break existing settings files and change the interface. The same goes for the trace text like "DPR ret(1)" and the Portuguese error messages the tests compare against. The error text "Cannot create file" is already English and stays as is. Only identifiers in code change.

The edge cases the tests already cover should pass with no change to their expectations. With an empty table, building the document gives an empty list. Saving before any build writes an RTF with no text. A cancelled file prompt returns nullopt. A failed save throws QuorvelError, keeps the old file intact and leaves the document at its five lines. After building, the cursor stays on the last row. Because only names change, the expectations in every test should stay exactly as they are. If any expected value had to change, that would mean the rename altered behaviour.

So the test work is mechanical: swap each call and field access for its new name and leave every assertion's values alone. The suite then pins down that sorting by line, the paragraph splitting on CR, LF and CRLF, the RTF encoding and escaping, the extension handling on save and the failure paths all behave as before. Once everything compiles and the same assertions hold, the rename is complete.